The date helpers (encoding, decoding, formatting and parsing TDateTime) and the code-page conversions live in the database layer. Yet the console tools, the Windows shims and the app use them for reasons that have nothing to do with databases. Anything that needs a date or a UTF-8 string has to depend on the db layer. These helpers should sit in a neutral base layer that everyone can share.

This file wraps the Delphi-style date functions. DateToStr, TryStrToDate and Now call spv::db::FormatDate, spv::db::ParseDate and spv::db::EncodeDate, passing the narrowed ShortDateFormat or the SYSTEMTIME fields. The functions are correct. The problem is that they are in the wrong namespace. The date and code-page code is moving into spv::base, with headers under base/ such as base/DateTime.h and base/CodePage.h. UserLocale moves from app/ into base as well. Every caller has to follow the move. Here that means changing the qualifier to spv::base on those three calls. The behaviour does not change: the same format string goes in, and Now still adds the date and time parts with value_or(0).

I could leave a using-alias in spv::db so old callers keep compiling. I would rather not, because a layering move only helps if nothing still reaches the helpers through db. Other places need the same edit. These include the console tool, the demo writer, the playlist check and the tests. Further spv::db::FormatTime-style calls in this file may exist and still need a look. The existing date round-trip and UserLocale tests, which compare output with GetDateFormatW, should keep passing unchanged and pin down that the move alters nothing.